When `tavocard serve` cannot open or load its idempotency-key store beside the token file, the failure should surface as an ordinary error result rather than an exception. The command should still print the reason and exit with code 3. This keeps serve startup consistent with the project's status-based error handling.

Right now Serve builds the IdempotencyKeys store with std::make_unique inside a try block. Any std::exception the constructor throws is caught, e.what() is printed after "tavocard serve: ", and the function returns 3. The store is set up from BesideTokenFile(options, "idempotency-keys") with a clock lambda that reads std::time. Relying on a throwing constructor means the outcome of opening the file is hidden in the type. The catch also takes in any std::exception from the constructor, not only an open failure. I want a factory, IdempotencyKeys::Open, that returns a holvanter::Result holding the unique_ptr. Serve checks ok(), prints status().message() with the same prefix, returns 3, and moves *idempotency into AgentServer.

I could leave the try/catch in place around the factory. But the point is for the failure to travel as a status, so the catch goes away. Open itself has to be written, and the constructor probably becomes private or non-throwing. Any other place that constructs IdempotencyKeys directly, tests included, needs a look. A test should pin three things: an unreadable or corrupt key file gives a non-ok Result with a useful message, a good path yields a working store, and serve still returns 3 and prints the message on failure.